When the simulator runs a chip image and the emulated core locks up or ends up stuck in its hard-fault handler, demo-sim says nothing about it. The summary looks normal and the exit code is 0. Users need to see that the core locked up, with the PC and the reason, and the run should exit with a distinct failure code. They should also learn when the run ends inside the hard-fault handler, along with the stacked PC.

At present, `report` finishes the outputs and prints the timing summary. Its status comes only from the output checks. Nothing looks at the CPU, so a firmware that locks up leaves the run looking like it worked. The board's `cpu()` is the generic `Cpu` interface. Only the emulator core has a lockup PC, a stop reason, and a stacked PC. So I add a small `reportCore` helper that does a `dynamic_cast` to `sim::EmulatorCpu` and returns 0 when the core is any other kind. If `firmwareRunning()` is false, it prints the lockup PC and `stopReason()` to stderr and returns 3. If the active vector is `kHardFaultVector`, which now lives on `EmulatorCpu` as a public constant instead of a file-local one in the emulator, it prints the handler's address (the vector with the Thumb bit masked off) and `stackedPc()` as part of the summary, and the exit code stays 0.

I call it after the timing lines and before the output files are finalized. I want the core's state printed in the summary's place, and the outputs should still finish even when it locks up. In the return value, an output failure (status 1) takes precedence. Exit code 3 appears only when everything else succeeded. I still need to confirm that `stackedPc()` and `lockupPc()` exist with those names. A test should run an image that faults inside its hard-fault handler and expect exit 3 and the message. A second image that stays in the handler should still exit 0 and print the handler line.